Every fake or headless display that implements ExerciseDisplay has to spell out the same eleven empty overrides, even when it only cares about one or two calls. That is repetitive, and every such class breaks whenever the interface grows. Implementers should be able to override only what they watch.

Right now this Window test double inherits ExerciseDisplay directly. It writes empty bodies for the label, scroll, focus, start-button and pointer methods just to satisfy the pure virtuals. The only display calls it really handles are redrawCell and setCurrentCell, which check the cell with inGrid. The NullDisplay in the tool and in the benchmark, and FakeDisplay in the test support, carry the same boilerplate. I'll put a NullExerciseDisplay with no-op overrides of every method next to ExerciseDisplay. Each fake then derives from it and keeps only its real overrides. I'm adding one shared do-nothing base rather than giving the interface default bodies, because ExerciseDisplay stays pure and the real window must still implement everything.

Window still inherits TickSource and ExerciseTimer, and tickCount and setRunning stay as they are. Window and the NullDisplays are final, while FakeDisplay is not. Nothing should change in behaviour. The existing tests should pass as they are, and a new method added to ExerciseDisplay later then only needs a body in the null base.